Page scripts are swapped when a load starts. If a document commits before that swap reaches the web process, it keeps the previous document's token, and its messages are then judged against the wrong document. Each committed document should reliably get the scripts and token meant for it.

Today on_load_changed calls install_page_scripts on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_COMMITTED it records committed_url, promotes pending_event_key to event_key, and clears listening and framework_local_load. The race is that the start-time install is sent asynchronously. A navigation whose document commits before the install lands in the web process gets the old scripts, and so the old token, while the UI side has already moved on to the new key. Moving the install into the commit branch, after the key swap, fixes the ordering. By commit the web process has set up this document's scripts, and installing right away queues the next document's scripts on the same channel ahead of any later navigation's go-ahead. That ordering guarantee is the reason to choose commit over some other load event.

What still needs a look: whether the very first document gets its scripts before any commit, since the start-time install is gone. I also need to know whether install_page_scripts reads event_key or pending_event_key, because the token it sends should be the one for the next document. A test should drive fast back-to-back navigations and check that each page's messages carry the token for its own document. The screenshot helper's settle logic now polls until no finite animation is busy and then waits for two frames, which probably makes such tests less flaky.